The Windows OS layer of the command-line tool doesn't match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, like the CreateFileA call in Identity and the one-line MakeDirectory. The include order also differs from what the formatter produces. I want these files to read as the formatter leaves them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, windows.h sits in its own block above the C++ headers, apart from direct.h, fcntl.h, io.h and sys/stat.h. The CreateFileA call in Identity keeps its first argument group on the assignment line, so the line overflows the column limit. MakeDirectory is a one-line body that also runs too long. Other sources have the same kind of drift: long printf calls in the description printer, the CreateProcessA and LoadImageA calls in the test helper, and long gtest assertions and loop bodies in the tests. The cause is probably that these files were edited without the formatter being run, rather than any rule changing.

I'm reformatting by hand to match the formatter's output instead of adding suppression comments or loosening the limit. The code already follows the style everywhere else. The one thing that needs care is include order. Moving windows.h below sys/stat.h puts it at the end of the alphabetical group with the other system headers. If the project depends on windows.h coming before those headers, that would be a problem, so I still need to check that io.h, direct.h and sys/stat.h don't rely on it. The cerrno and cstdlib headers move along with it. Every edit is whitespace or ordering only: arguments, conditions and return expressions stay exactly as they are. The check I care about is that everything still builds on both platforms, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.